Two gaps in the console's remote mode. A connection attempt to the control service cannot be stopped: the user can only wait until the host answers or the timeout runs out, even when the host or port is plainly wrong. The console should show a progress window with a Cancel button that ends the attempt promptly. Also, leaving a remote session sends QUIT without waiting for the reply, so settings read right afterwards on this computer may predate the service's save. Ending a session should wait until the service has finished with it.

Right now `ConnectControl` builds its `ControlClient` with -1 as the first argument, so the client has no cancel descriptor. The login and every later exchange can only end by success, failure or `timeout_ms`. The `RemoteStore` destructor sends QUIT and, as its comment says, does not wait for the reply. The service saves and restarts the mail services on QUIT, so a caller that reads local settings right after dropping the store can race that save.

For cancelling, the UI side will run the attempt on its own thread with an eventfd it can signal from the Cancel button. The client already accepts a descriptor in that slot, so I only need to thread it through. I'll add a `cancel_fd` parameter to `ConnectControl`, with -1 meaning none. The lifetime is the awkward part. The progress window may be closed and its shared state released while the store lives on for the whole session. So I won't borrow the caller's descriptor. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `platform::UniqueFd` and hand the store that copy, which lets the caller close its own. If the duplicate fails, I return `kSocketError` rather than silently connecting without cancellation. The `UniqueFd` must outlive the client, which holds the raw number. I'll declare `cancel_` before `client_` in `RemoteStore`, because members are destroyed in reverse order, so the client goes first. The constructor's initializer list then follows that order. On a failed login the local `cancel` and `client` go out of scope in reverse declaration order, so the client goes first there too.

I considered making the `RemoteStore` destructor wait for QUIT's reply instead of adding a call. That would block every destruction, including teardown after a broken connection. It would also hide a slow save inside a destructor that cannot report failure. A separate virtual `EndSession` on `ConsoleStore` is clearer. It defaults to success for local mode. The remote override sends QUIT through `client_->Quit`, waits for the reply, closes the client and reports `kConnectionBroken` if no reply came. Because saving and restarting take longer than an ordinary exchange, it raises the client's timeout by `kSaveTimeoutFactor` before sending.

Edge cases. `EndSession` on an already broken store fails with `kConnectionBroken` and sends nothing. After `EndSession`, `broken_` is set, so every later call fails as on a broken connection, as the interface comment promises. Whether the destructor still sends a second QUIT after `EndSession` depends on how it treats `broken_`; I should check it. A cancel during the host lookup won't take effect until the lookup returns. The header comment records that exception and the two messages a cancelled attempt yields.

Other places have to follow. The header declaration of `ConnectControl` gains the parameter, and its comment describes the cancel behaviour. The servers page gets a `ConnectProgress` dialog that owns the eventfd and the shared outcome. Whatever ends a remote session in the UI should call `EndSession` before reloading settings. Every other caller of `ConnectControl` needs a look, since the new parameter has no default here. While touching the file I'll sort the includes and rewrap a few long lines to the wider column limit.

Tests should pin down a few things. Writing to the eventfd during a login against a host that accepts but never answers ends the attempt well before `timeout_ms`. The caller closing its eventfd after a successful connect leaves the store working. `EndSession` returns only after the service's QUIT reply. Calls after `EndSession` fail with `kConnectionBroken`. Local `EndSession` succeeds and does nothing.